The same "peel" noise bump, with identical noise settings (size 2.6, two levels, plain noise, phase 1) and the same normal-bending arithmetic, is copied by hand into several materials. Any tweak to the look must be made in every copy, and the copies can drift apart. One shared behaviour is wanted, with rendered results unchanged.

When procedureMapEnable is 1, this surface function fills a NoiseTextureSettings with size 2.6, levels 2, kNoisePlain and phase 1. It takes the gradient from noiseTextureBump at the placed point q and offsets f.n by procedureMapAmount times g expressed in the t/b/n frame, then calls rebuildFrame. The layered material repeats the same block, with 0.8·position as the point and finishPeelamount as the amount. The metal frame code uses the same offset-and-rebuild step on a different gradient. I'll move the peel bump into one helper next to bumpFromHeight and have it take the frame, the point and the amount. The gradient-to-normal part goes into a separate frame-bending step so that metal can use it too.

Each caller keeps its own point and amount. Everything but the point placement is shared, because the point placement differs between callers. The noise_texture include moves into the helper's file. Whether this file still needs that include elsewhere needs a look. A test should render both peel materials and the metal bump before and after and confirm the normals come out bit-identical. It should also cover amount 0, where the normal should probably stay put apart from rebuildFrame's re-orthonormalisation.